Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, some long expressions and initializer lists wrap differently from how the formatter would wrap them, and some trailing comments in struct members are not aligned. One of these files is the screenshot program that builds the README images under Xvfb. Anyone who runs the formatter now gets unrelated churn in their own work. The sources should be brought back to the formatter's output, with no change in behaviour.

The screenshot program lists its includes out of order: "drivers/qserial_transport.h" sits after the history headers, and QItemSelectionModel sits after QPlainTextEdit. Further down, the steps table of charges and averages wraps at a different point than the formatter chooses. The line in the rowOf lambda that fetches an ArchivedString through history.shown().mapToSource also runs past the column limit. None of this is a bug. It is drift that creates noise whenever someone formats the files they touch.

I am applying the formatter's output as is rather than hand-tuning it. Both include moves are plain alphabetical sorts within their blocks. The steps array keeps its six entries and their values, regrouped three per line. The lambda line breaks after the assignment's equals sign. The same pass touches other files: the include order and wrapped conditions in the load-ladder code, the aligned comments in the Step and ChargeAxis structs, the invokeMethod call in ImportJob::readAhead, the ternaries in LadderPlot, and one test expression. I keep all of them together so the tree is consistent in one step.

The risk is that a reflow changes meaning. In the files I am editing, it only moves whitespace and line breaks inside existing expressions, and reorders includes that do not depend on each other. Building and running the existing tests, plus regenerating the screenshots, should show identical results. No new test is needed. A check that the formatter reports no differences would keep this from drifting again.